The map point's info pop-up measures each row item (icon frame size, or text width and height) with a private helper that lives only in this file. Other tooltip-style rows in the GUI need the same measurement, and keeping separate copies risks them drifting apart, so that pop-ups and tips size icons and text differently. Item measurement should come from one shared place in the GUI layer. The map point pop-up's layout should stay exactly as it is today.

Today the file has a file-local ItemSize(const TextInfo&). It returns the icon's frame width and height when an icon is set. Otherwise it returns the text's width and height as floats when text is set. With neither, it returns zero. MapPoint uses it in three places: UpdateInfoPopUp takes the first item's height to get the line height and y0, LayoutPopUpRow uses it for each item's vertical centring and horizontal advance, and CentrePopUpRow uses it for the last item's width when finding the row's middle. The need is reuse. The tip row code in the GUI layer has to measure items the same way, and a static helper hidden in this translation unit cannot be shared.

I am moving the function to the GUI side as a static member, TipRow::ItemSize, declared in game/gui/TipRow.h. I include that header here, delete the local copy, and qualify the three call sites. I could instead keep the local helper and call the new one from it, but two names for the same rule invite divergence, so I drop the local one outright. The moved body must keep the same priority order: icon before text, then zero. The frame-size and text-dimension conversions must also stay the same, or pop-up line heights and centring will shift. The TipRow header and its source need a look to make sure the declaration matches and that FrameW/FrameH are reachable there.

A test should pin TipRow::ItemSize for three kinds of item: icon only, text only, and both set (icon wins), plus the empty item returning zero. A layout check on a MapPoint pop-up should show unchanged row offsets and centring.